When the plug-in starts, it checks config.json, and that includes looking up each schedule's time zone in the time-zone database. The start runs under the loader lock. Reading the zone database may load a library, and nothing may load a library at that point, so the start should not look up zones.

Zone problems in schedules must still be reported, though. They should go to the log and appear with the other findings for the live file, just a little after the start. Reloads, which run outside the start, should keep checking zones right away as they do now.

Today ReadConfigFile takes no arguments. It reads the file, parses it and runs every check through CheckConfigText, zone lookups included. StartConfig calls it at start-up under the loader lock, and the same path serves later reloads. The zone lookup is the one part that is not allowed there, because a standard library's zone database may load a library. So what I need is a way to keep the zone check out of the start without dropping it.

The check layer gains a ZoneLookup of kNow or kLater. With kLater the Report carries the zones to look up instead of their findings. On the configuration side I'm adding a ZoneChecks enum, kWithTheOthers or kAtTheFirstTimerCall, as a parameter of ReadConfigFile. Its default is kWithTheOthers, so reload callers keep today's behaviour without edits. StartConfig passes kAtTheFirstTimerCall.

ZoneChecks has to be declared before the friend declaration in LoadedConfig, so I forward-declare it and give its full definition with the comment further down. The friend declaration has to match the new signature, or the private constructor becomes unreachable. LoadedConfig now also keeps the zones to look up, which is why the header includes announcement_checks.hpp for ZoneToLookUp.

A new CheckZonesLeftForLater runs the deferred lookups at the first timer call. Their findings go to the log and are added to LiveFindings. To log them I'm splitting LogFindings into an overload that takes a plain vector, since these findings don't come in a Report. Deferring the work, rather than skipping zone checks at start, keeps administrators informed. Putting it at the first timer call puts it outside the lock.

The edge cases are mostly about repetition. The deferred check must run only once, so it should empty the live list of pending zones when it's done. StopConfig clears that list, so a stop that comes before the first timer call leaves nothing behind. A reload that replaces the live config probably also has to replace the pending zones; I still need to look at UseConfig for that.

Tests should check three things. ReadConfigFile with kAtTheFirstTimerCall yields no zone findings but does return pending zones. The default yields the zone findings at once. Calling CheckZonesLeftForLater adds those findings to LiveFindings exactly once, and a second call adds nothing.